Each platform's socket code has its own send and receive loops, and they disagree: on Windows a reset or shut-down stream counts as closed and an oversized datagram is treated as a full buffer, while on POSIX neither is. The retry and result policy should live in one shared place. The platform layer should only make single calls and report failures in common terms, including for sendto, accept and waiting for readability.

Today each platform implements sendAll and receiveSome itself. Each loops on EINTR and maps the native error to an IoResult. Windows also uses an isStream helper to turn a zero read or a WSAECONNRESET/WSAESHUTDOWN into Closed, and WSAEMSGSIZE on a datagram into a full-capacity read. POSIX checks SO_TYPE only to report a zero-length stream read as Closed. I want the header to declare single-shot calls returning a count, -1 or invalidSocket, plus a small enum for the reason. Then the looping can be written once.

The POSIX mapping must still report a reset as Other, so that behaviour does not change silently. On Windows, the sender's endpoint should still be filled in when a datagram is truncated. Callers of sendAll and receiveSome need to move to the shared loop, and I still need to check where those callers are. Tests should pin down that EINTR is retried, that a time-out is reported as TimedOut, that a zero-byte stream read means closed, and that the datagram truncation case returns the sender.